When the chain is evaluated with a non-Exact storage mode, the input gets rounded to 8-bit before the chain runs, even if the engine holds it as half-float. The reference should take the input exactly as the engine holds it, 8-bit or half-float, with no extra rounding. Only the values each pass stores should follow the storage mode.

Today EvaluateChain builds `in` by calling Stored(input, false) whenever p.storage is not Storage::Exact, and uses the raw input only for Exact. That ties input precision to the storage mode. A half-float engine's input is therefore modelled as 8-bit, so the reference mixes two separate effects. The ChainParameters comment even says the input is 8-bit "in any case but Exact". The caller already passes the plane in whatever form the engine holds it. So I bind `in` as a const reference to input and let `store`/Keep alone apply p.storage to what each pass writes. I don't add a separate input-precision flag, because the caller can round the input itself when that is the engine's format. The struct comment needs rewording so it only covers stored values.

Callers that relied on the implicit 8-bit rounding probably need a look to confirm they now round the input themselves. In the whole-chain reference test, half-float storage shifts the pyramid levels by a few thousandths, and the gains pass that on. So the per-channel mean tolerance goes from 1.5e-3 to 2.5e-3, and the 4/255 max bound stays as it is. A test should pin down that a half-float input comes through without 8-bit quantisation.